Start-up today is one big SpeechTool::Form_Load call. It finds the profile, backs it up and fills the lists, so the editor is tied to profile location and the UI. Program start should settle the profile first and only then open it in the tool. Tests must keep driving start-up with the same prompts and messages as the real program.

This history test starts its SpeechTool with tool.Form_Load({profile.dir()}, u"/"_s) and then picks a taunt and a key and assigns speech. Program start is moving away from Form_Load. It will build a ProfileStartup over the interaction and VirtualStorePlaces, call settle with the locate steps and the working folder, and hand the resulting profile to tool.open. That also means the tool no longer holds the interaction-driven locating. So tests can't just call one method on the tool anymore. They need the same two steps, and they need the interaction passed in separately because the startup owns the dialogs and messages.

I don't want to copy that sequence into every test, so I'll use a shared test helper. startUp(tool, interaction, folders, workingDir) returns whether start-up succeeded, and I'll include "support/StartedTool.h" for it. Here the call becomes startUp(tool, interaction, {profile.dir()}, u"/"_s). The recorder still has to be set before start-up. The other test files (startup, editor history, window and listening fixtures) need the same swap. The refused-profile test checks for a false result, which pins down that failure still propagates, and the message checks pin down that backup errors still surface once.